The field window handles keys itself: Enter on the players list adds the player, and Delete on the sides table takes a side out. Other windows, such as a draw window probably coming, need the same behaviour. Today it sits privately inside the field window's file. Windows should share one way to give a widget's keys to the window's own action, so behaviour stays the same everywhere without copied code.

Today FieldWindow's source file holds a small event-filter class, KeyTo, in an anonymous namespace. It watches for KeyPress events whose key is in a given list, runs a callback and consumes the event. It is installed on the players list for Return and Enter, and on sidesTable for Delete, with the window as its parent. Because it is file-local, no other window can reuse it. I will move it into the shared helpers file next to typeAhead. There I will expose a free function, onKeys, that takes the widget, the keys and the action and installs the filter. A free function keeps callers to one line and keeps the class private. I will parent the filter to the widget itself, not the window, so its lifetime follows the widget it watches.

The header needs forward declarations for QWidget and the QList template. The .cpp needs QList and QWidget included. FieldWindow's two install calls become onKeys calls, and its private copy goes away. Consuming the event is intended, so the widget's own handling of those keys is replaced. Only presses count, but a held key will probably fire the action on each auto-repeat. A test should check three things: a listed key runs the action once and is consumed, other keys reach the widget untouched, and key releases are ignored.